Every configuration list (proxy-from, content-type, cgi-env, cgi-type) allocates its entries with the same hand-written calloc-and-bail block, logging "Failed malloc()" and exiting with 255. The copies should collapse into one shared allocation path, so the out-of-memory handling is written and maintained once.

Today ProxyFromAdd callocs a zeroed ProxyFromEntry. On failure it logs "Failed malloc() errno=%d" with PlatLastError() and calls PlatExitProcess(255). ContentTypeAdd, CgiEnvAdd and CgiTypeEntryAdd repeat the same five lines. I want one helper in ConfigText, next to ConfigCopyText, because every list file but proxy-from already includes that header, so it is the obvious home. It takes a size and returns zeroed memory, or ends the start with a logged message when memory runs out. A template or macro in the header would also work. A plain function declared in the header and defined elsewhere keeps the logging and platform calls out of an inline header, so callers stop needing platform.h and cstdlib for this.

The proxy-from file still includes platform.h, probably for other platform calls, so I keep it and only add ConfigText.h. Callers rely on the entry being zeroed, for example its next pointer, so the helper has to zero the memory. A unit test should check that a new entry is fully zeroed. The failure path is hard to trigger, so it probably needs only a review. The test changes moving the version 2 PROXY header builder into a shared support routine are separate cleanup.